The play sweep can set a field together with its switch or bound, but it cannot tell whether such a pair changed anything. A pair case passes as long as nothing breaks, even when the game plays exactly as it does with the field at its base value. That leaves us unable to see whether pairs really take effect. What I want is for the sweep to report, for each pair case that passes, a fingerprint of what it played, so the driver can compare it with the pair's reference. I also want a way to run only pair cases, and, in a coverage build, to record which case first reaches each line.

Today `RunCases` walks the table, applies each chosen case's bytes, and plays every script in `c.file->plays`. It checks the outcome against the base and prints PASS or FAIL. A case built with its switch in `also` is judged the same way as any other. Nothing records what the play actually produced, so a pair that lands on an inert value looks the same as one that changed the stage. I want a per-case digest that the driver can compare against the pair's reference case, which the case builder now adds with the field left at its base value.

`PlayInFolder` gains a digest option that hashes the presented frames and the trace lines. I pass `pair` for cases with a non-empty `also`, and fold each play's `out.digest` into one 64-bit value using the FNV prime. After a passing pair case I print "PLAYED I DIGEST" as sixteen hex digits. A failing pair prints no digest, because its fingerprint means nothing once it has already failed. I also play `c.plays` rather than `c.file->plays`. A switch can name the plays where it acts, and the builder sets those on the case.

Comparing digests only works if each pair case starts from the same state. A play that follows others in the same process does not quite start there: the clock's seed for a stage and the trace's mode before the first play can differ. Resetting all of that state from inside the process would be fragile. Instead I make a pair case always play first in its process. I keep a `played` flag, and when a pair case comes up after something has already played, I print "FRESH I" and exit with code 4. The driver then starts a new worker from I, presumably with `--from`, so the same loop reaches I first. This costs a process start per pair, and I accept that for deterministic digests. The driver script still needs a look so it handles code 4 alongside code 3 and sanitizer restarts.

Adding `--pairs` filters out cases with an empty `also` before the `every`/`offset` and worker selection. That filter shifts which positions count as chosen, which is fine because every worker uses the same filter. The option takes no value, so the argument loop can no longer step by pairs. I rewrite it to step one argument at a time: it consumes a value only for options that need one, and returns `Usage()` when a value is missing. Before, the loop silently ignored a trailing option with no value. Usage text and the header comment get updated to match.

Coverage is a separate, small addition. If `KORVANE_SWEEP_PROFILES` is set, I hand that folder to `cCaseCoverage` and call `CaseEnded(i)` after each case, so a coverage build can tell which case first runs each line. When the variable is unset it receives an empty string, and it should then do nothing; that needs checking in case_coverage.h. The duplicated loop in `PlayBase` and `ShowPlays` that gathered unique plays moves to `SweepPlays()`, which now also includes `PairPlays()`, so the base run covers the switch-specific plays too.

Tests should pin down four things. Two runs of the same pair case give the same PLAYED digest. A worker with a pair case that is not first prints FRESH and exits with 4, while a pair case at the start plays normally. `--pairs` skips plain cases. And `--pairs` works in any position, including right after DIR and at the end, while an option without a value gives usage.